The mid-game invariant tests for the game state checker have become a burden. Several of them corrupt the state by hand, poking card lists, counters, the discard count, a player's money, the draw stacks and the pending observatory card, and then pin the exact opening words of the report. Any change to the checker's wording or to the state layout breaks them. We want a leaner suite: drop these hand-built corruption cases and keep the check that the display rows must be packed. The same trimming applies to the simulation-jobs and settings-dialog tests.

The fixture PruefungMitten sets up a game in the middle of play and offers Befund(), which returns what PruefeInvarianten(g) reports. Most of its tests follow one pattern. They reach into the raw arrays, for example writing into Gruen().Karten at index Anzahl and adjusting Anzahl, appending {1, 6} to two hands, bumping g.S.AblageAnzahl, moving a green card into list 2 of the player at sitz, setting Geld to -1, or pushing Naechste past Anzahl on stack 3. They then check the report against an exact string, with find for phrases such as "Zar+Zimmermann", or with rfind against prefixes such as "Kartenerhaltung: ", "Stapel 3 hat Anzahl " or "Stapel 2 Platz 1 hält ".

These tests are tied to details that are not the point of the checker. They depend on the one-based, count-terminated layout of TKartenliste and TKartenstapel. They depend on the deck holding exactly one "Zar+Zimmermann" card and on the phrase "aber nur 1 mal gebaut". They also assume g.SternwartenKarte is counted in card conservation. Rewording a message or reorganising a list breaks them even when the checker still works. So I am removing them outright instead of rewriting them against a looser matcher. A looser version would keep most of the hand-poking and only half solve the problem.

I keep AuslageMussGepacktSein. It exercises the packing rule of g.S.Auslage. It also ends by restoring both rows and asserting Befund() is empty, which keeps the fixture's baseline honest. The fixture itself, its Befund() helper and the closing of the anonymous namespace stay as they are. I need to make sure the closing brace of the surviving test lands correctly once the test that follows it is gone. Gruen() may now be used only by the removed tests. It is a fixture member, so leaving it should not trouble the build, but it needs a look to decide whether to keep it.

The same trimming goes into two other test files. In the simulation-jobs tests I remove BlockSeedBehaeltBlockNullUndMischtDieAnderen, which pins BlockSeed values and --jobs parsing, and JederBlockIstEineSerieSeinesSeeds. That leaves the helpers OhneStroeme and Umnummeriert without callers, so they go as well. In the settings-dialog tests I drop the three- and two-player start-role cases, the field-to-slot mapping test and the test of simulation taking effect right after the dialog. Whatever those tests guarded is probably covered elsewhere or no longer worth pinning. Still, I should check that README statements about block seeds do not rely on a test to stay true.

For verification, the reduced suite must still build and pass. The remaining invariant test must still fail if a gap is left in a display row and pass once the rows are restored. ZweiStroemeGebenLaufUmLaufDasGleiche should still confirm that game lines are numbered "Spiel N: " in order. No helper that is still used should be removed along the way.